The helper that starves the process of file descriptors lives privately inside the device-command error tests. Platform-failure tests now need the same tool to check that creating events, opening devices, searching and querying all fail cleanly when descriptors run out. That includes a case with some headroom left. So the helper should be shared, and it should accept a margin.

Right now the DeviceCommandErrors test file defines its own DescriptorLimit class. Its constructor saves RLIMIT_NOFILE and finds the lowest free descriptor with dup(0)/close. It then lowers rlim_cur to that number, so the next socket fails. The destructor puts the saved limit back. This works for SocketFailureCarriesTheSystemReason, but the PlatformFailure suite needs the same scoped guard. One case there gives room for the query's sockets but not its timer, so it asks for kExtraAddresses + 1 spare descriptors. Copying the class into a second file would let the two drift apart. I'm moving it into a shared test header, descriptor_limit.h, under the testing namespace, and giving it an optional count of extra descriptors on top of the lowest free one.

In this file the local class and the sys/resource.h include go away, the header is included, and the use becomes testing::DescriptorLimit with no margin. Behaviour should stay identical, since the default of zero extra descriptors must give exactly the old limit. The new PlatformFailure test should pin two things. First, that creation calls return null or zero under the tight limit. Second, that the partial case reports "Network error: " followed by strerror(EMFILE). ExpectRecovered should pass once the limit is restored.